The browser build gives the page nothing it can read about the running game. A page script or an automated browser test cannot tell where the ship is, what the score, best score and lives are, whether the game is paused, how many bullets are in flight, or which stage is running. Nobody can check how much of each frame the game uses either. I want the page able to read these values. Then tests can check gameplay, and frame cost can be measured.

Right now `frame` is the emscripten main-loop callback. It holds the whole stage switch: loading screen onward, through to cancelling the main loop and calling `Module.gameEnded`. Nothing in the file gives the game's state to JavaScript. I want one exported C function that the page calls with an index, returning a double. That keeps the JS interface to a single symbol, where a getter per value would take many. It reads `player.getX()/getY()`, `score`, `highScore`, `lives`, `paused` and `stage`. The bullets in flight come from counting nonzero `bulletActive` entries up to `maxBullets`. An unknown index returns -1. These globals probably live in the world module, so I include its header. It needs EMSCRIPTEN_KEEPALIVE so the linker doesn't strip it, and its export settings still need a look.

For the timing, I move the switch body into `runStage` and make `frame` a thin wrapper. It takes `emscripten_get_now()` before and after, counts `framesRun`, and adds up `frameBusyMs`. Wrapping the call keeps every early exit inside the stage logic covered, with no timing code in each branch. `runStage` is used before it is defined, so it needs a forward declaration. The counters are doubles so they suit the return type. A test should check that the score and lives read back match play, that bullets count up after firing, and that the frame count and busy time go up while the loop runs.